The progress bar can only be driven by the main window. It reads the number of files left straight from the source list widget, and whoever owns the one-second timer has to stop it when the bar fills. The conversion batch is meant to work without knowing about any widgets, so the bar needs to follow the batch's own steps and counts instead. While doing this, failures should become visible: a failed file should say so in the caption, and a batch with failures should end on a short summary whose tooltip lists the failed sources.

Today ProgressDisplay is a plain class. It holds a const QListWidget pointer only to print "N files left" in the caption. The caller starts a file with fileStart. Each second it calls tick(), and when tick() returns true the caller has to stop Timer2 itself. The cap geometry lives in three private getters that return 230, 75 and 75, and trackEnd sits in the header as 3250. As a result, checking the bar's behaviour means building the whole main window through Form_Load just to get at the display.

The batch is moving to BatchInput plus signals. Once that happens nothing hands the display a list widget, so the count has to arrive with the events. The batch's signals carry `left`, which includes the current file at fileLoading and fileStarted and excludes it at fileFinished. I'll give the display one public method per step: batchStarted, fileLoading, fileStarted, fileFinished and batchFinished. The display stores `left` in m_filesLeft so that percentageUpdate can keep showing it while the timer runs. percentageUpdate, fullBar and setCaption become private, because nobody outside should poke the bar between events.

Another option is to keep tick() returning a bool and let the window stop the timer. That keeps start and stop split across two classes, and the new failure path would need a third place to stop it. Instead I'll make ProgressDisplay a QObject that is handed the QTimer and connects its timeout to Timer2_Timer itself. Then fileStarted starts it, and both fileFinished and the past-lastShownPercent branch stop it. For the geometry, the private getters go. A progressTrackTwips value from skin/MainLayout.h becomes the single source of the cap and track twips, which lets bodyWidthAt lose its two parameters. toTwips and toPixels still use twipsPerPixel, so that constant has to be declared in that header now, and I need to confirm it is. The track values must stay the numbers the old getters returned, or the expected body left of 305 shifts.

The edge cases stay as they are. For percent 1 and 2, bodyWidthAt gives about −37.8 and −7.6. setBodyWidth rejects negative widths and keeps the previous one, and anything under a pixel still shows as one pixel. Once m_percent passes 98, the bar goes full, reads "Please Wait..." and the timer stops. A file that finishes early must also stop the timer and fill the bar. fileFinished shows "100%(" or "Failed(" depending on `converted`. batchFinished leaves the caption alone when nothing failed. Otherwise it writes "X of Y files failed" and puts the failed sources, one per line, in the tooltip. batchStarted clears that tooltip so a previous batch's list doesn't linger.

Beyond this file, the header needs the QObject base, Q_OBJECT and the new members. The main window has to create the display with Timer2 and wire the batch's signals to these methods. fileFinished in the batch carries two extra strings, so that connection needs either Qt's dropping of trailing arguments or a small lambda, and I'll need to check how the window does it. ConversionBatch drops BatchControls and its ProgressDisplay reference.

The test should construct the display on its own, with the three images, a label and a timer placed at the layout's geometry. It should pin the bodyWidthAt values for 1, 2, 3 and 99 with no arguments. After fileStarted(0) it should check the caption "1%(0 files left)", a visible body, an active timer, a body width of 1 and a body left of 305. Then it should drive the timer fast through to "Please Wait..." and confirm the timer has stopped. It is worth covering a failed fileFinished and a batchFinished summary with its tooltip too.